The find bar in the log view is hard to use with a screen reader. The search field, the previous and next arrows, the close cross and the field's built-in clear button show no words, so assistive tools announce them without a useful name. Each should carry a proper translated name that follows the chosen language.

Today `LogFindBar::retranslate()` sets tooltips on `cmdFindPrevious`, `cmdFindNext` and `cmdCloseFind`, and text on `chkMatchCase`. The icon-only buttons have no accessible name. `txtFind` relies on its placeholder, which is not a reliable name. The clear button that `QLineEdit` creates for itself is a `QToolButton` child with no name at all. Setting the names inside `retranslate()`, instead of once in the constructor, keeps them in step with a language change. I reuse the existing `FindPlaceholder`, `FindPrevious`, `FindNext` and `CloseFind` texts. The clear button needs its own text, `ClearFindName`, which has to be added to the text tables. I reach it through `findChildren<QToolButton*>()` on `txtFind`. If the field has no clear button enabled, the loop simply does nothing.

The shared test helper probably walks the accessibility tree for unnamed controls. It should confirm that the find bar reports no nameless control, and that the names change after retranslation.